Reading query parameters by name is implemented three times over. The web-link parser has a private "every value" helper and an inline "first value" loop, the app-URI action parser has its own first-value loop, and the Route key lookups repeat both again. The same parameter should be read one way everywhere, so that a fix to lookup behaviour lands in one place and the parsers cannot drift apart.

Today fromWebURL builds two lambdas over the parsed items. `first` walks them and returns the value of the first item whose name equals the Latin-1 name. `all` calls a file-local allItems, which collects every present value of matching items and returns nullopt only when no item has that name, so a bare key yields an empty list. Route::queryValue and queryValues contain the same two loops keyed by queryKeyName, and Action::fromURL has yet another copy of the first-value loop. I'll lift both loops into public static Route members, firstQueryValue and allQueryValues, that take a plain QString name. queryValue and queryValues then delegate to them, and fromWebURL's lambdas and Action's `first` become one-line calls. The lambdas stay because they keep the hasQuery guard and the const char* convenience. I'm not adding QueryKey entries for every ad-hoc name, since some names here are probably not keys.

Behaviour should not change. A missing name still gives nullopt. A valueless first match still returns that item's empty optional rather than falling through to later items. Valueless items are skipped in lists but still count as found. Tests should pin each of these cases, plus duplicate names keeping their order.